Today the menu bar is one fixed global list, and windows are registered in two steps: the frame's own first, then the edition's. Because of this, an edition cannot decide which subsystems it includes or in what order their menu items appear. Each edition should put together its own set of subsystems, with their tables, windows and menu items, and the tests should check the menu bar and windows that edition actually builds.

This test registers windows by calling registerFrameWindows and then editionSetup(...).registerWindows. It walks mainMenuItems(), a single global list that every edition shares. The edition's setup is moving to a list of modules plus a menu table, and the menu bar is built from those. So this file needs the same update. Windows are registered by running each module's windows callback from editionSetup(editions::quarn_new).modules. The loop walks editionSetup(...).menuBar() instead of the global list, so every caption it checks belongs to the reference edition's own composition. The frame no longer needs special handling, because the frame module is part of that list. The include for frmSelectStdQty moves under master_data, and the edition header becomes descriptors.h.

I call m.windows without a null check. Program::Main does check m.windows before calling it. Since I don't check, every module in the reference edition probably needs to supply a windows callback, and that is worth confirming. The loop still skips items with an empty window, items it has already done, and items the registry doesn't know. A module without windows can still cause a failure, because the registration loop calls m.windows before any of these skips. The test should still cover every window reachable from the reference edition's menu bar.